In this menu, the "Co&mpletar con el último contacto" toggle sits between "&Directorios" and "C&onexiones...", which splits up the entries that open settings. It should come after "C&onexiones..." so those entries stay together and the toggle is the last item in the menu.

kaventoMenus() describes each menu as a list of entries with an object name and a label. In this menu the order is mUsuario, mDirectorios, mCompletar, mConexiones. mCompletar is the only entry here that carries the extra fields ({}, true, true), which probably make it a checkable item. The other three are plain actions, and "C&onexiones..." uses an ellipsis because it opens a dialog. A toggle in the middle of that group reads oddly. The fix is to move the mCompletar entry to just after mConexiones and keep its label and flags exactly as they are.

Nothing else should change. The object name, the mnemonic and the other entries stay put, so any code that finds the action by its object name should keep working. I still need to check whether anything depends on the position of this action, such as a separator inserted by index or a test that compares the menu order. A test should pin down that mCompletar is the last action in this menu and that it still comes out checkable with the same default state.